Labels drawn with letter spacing, such as button labels and styled text runs, pull Persian words apart. The gap breaks the joins that Arabic-script letters depend on, so the words render as disconnected glyphs. Joining scripts should draw without the extra spacing. Latin, Chinese and Cyrillic labels should keep their spacing.

Today textFont bakes the style's letterSpacing into the font as absolute spacing. Button::labelFont and the Text layout's fonts apply that font to whatever string they get. For Latin that is only a stylistic tracking. For Arabic-script text, which is how Persian is written, the added gap opens between letters that are meant to join, and the words fall apart. The font cannot know what it will draw, so the fix must look at the text itself. I'll scan its code points with QChar::script for the joining scripts: Arabic, Syriac, N'Ko, Mongolian, Mandaic and Adlam. If any appear and the spacing is nonzero, I'll zero it.

Any joining letter drops spacing for the whole string, so mixed text like "VPN روشن" loses it too. Splitting per run by script would be fussier, and a gap inside the Persian word is the real harm. The empty string keeps its spacing. Button::labelFont has to use the result, and so does Text::Impl, both for the layout's base font and for each run's format range. The test should pin Persian, Persian mixed with Latin, Chinese, Russian, plain Latin and empty input at 18px, weight 700, spacing 1.5.